The text-layer classes still carry opaque legacy names such as cmcGTex, cmcCellObj and cmcFCache. Callers across the app and the tests should use descriptive names instead, so the code is easier to read and search. Behaviour must not change.

This file, the initial setup code, includes the text database header under its old name. In indInitialSetup::Ok it binds controller_.MainGtex() to a cmcGTex reference when the chosen port number falls outside kMinComPort..kMaxComPort. It then reads the app title and the notice text from that reference. The class has a clearer name now, so the include and the local reference type must follow it. GetFirstLine, GetLine and the bounds check stay as they are. Aliasing the old name with a typedef would be the lighter route, but it leaves the cryptic name around, and a clean rename makes every leftover use fail to compile.

The same edit has to reach every user: the main window, print and about commands, clone backup, test fixtures, and the help database, which is now the same type. I still need to search the project for any remaining cmc text-layer names. Nothing new needs testing. The existing tests should build and pass unchanged, including the out-of-range port path that shows the notice.